Batch add reads its starting values from the print settings file, and that file may hold anything. Huge or negative rebound values, NaN, infinite or enormous carbonation depths should never turn into readings or depths a member record cannot hold, and should never be written back unchecked. Today such values are probably passed straight through. Generated members must stay within the record's ranges, and the remembered settings must stay sane for the next time the dialog opens.

GenerateBatch takes a BatchAddParams whose rebound mid and deviation are ints and whose carbonation mid, low and high are doubles. RememberBatchParams later copies them into the PrintConfig. Because the dialog boxes are filled from the print settings file, nothing guarantees these are sensible. The random arithmetic probably forms mid plus or minus the deviation, which can overflow at the int limits. A NaN or infinite depth converted to the int8 quarter readings has no defined result. So a bad file could give readings above kMaxRandomReading or negative depth quarters.

I want the generator to bound its inputs where it uses them, not only where the file is loaded, since the params can reach it other ways. Ints should be widened or clamped before adding, and depths turned non-finite to zero before conversion. Every reading should end up at or below kMaxRandomReading, and every depth quarter between 0 and kMaxRandomDepthQuarters. Remembering needs the same care. A non-finite depth should be stored as zero, and a finite but absurd one clamped, with -1e300 coming out as -4000. Infinity therefore becomes 0, not the upper bound.

The test should use rebound mid at INT_MAX, deviation at INT_MIN, carbonation mid NaN, low infinity and high -1e300, with two members of four areas. It should check every reading and depth quarter against those limits. It should then check that the config holds 0, 0.0f and -4000.0f after RememberBatchParams.